Printing a mail-merge series is done in two places, the print dialog and the command-line "serial" call, and each maps the written PDF and names the job after the project file in its own way. The dialog does it inside its question code, and the batch tool copies the same steps. Both paths should behave the same: the job gets the project file's name when no title is given, and the series file is sent as it lies, so the two paths cannot drift apart.

Today PrintPdfBytes takes the options as they come. The job title is filled in by the callers. AskHowToPrint in the dialog code needs the Application only to set options.title from projectFileName. RunSerialCall in the batch tool copies the options and sets the same title. Both callers then map the series file with MapFile up to std::numeric_limits<size_t>::max() and pass the bytes on. The dialog wraps this in RunCommand and the batch path does not. A future caller could easily send an untitled job. I move the default into PrintPdfBytes itself: it takes PrintOptions by value and fills the title only when it is empty, so an explicit title still wins. I also add PrintPdfFile, which maps the file inside RunCommand and prints it.

After that, AskHowToPrint no longer needs the Application. The batch tool calls PrintPdfFile and gets the printer name from a small helper. It probably now gets RunCommand's error handling for a failed map, which should be checked in the batch platform. The header comment has to state the title rule. A test should pin down three things: an empty title becomes the filename part of the project path only, a given title is kept, and a missing print module still returns no job.